When a bill's drawee has missing data or an account that had to be corrected, the import marks the bill as erroneous. The bill should count in its batch totals but stay out of the send files until the user activates it. Also, when saving a pending record fails, the error should point to that record's data line.

Today _Recibo::Guardar always starts with activo true and sets situacion to 1 whenever m_librado.Erroneo() holds. So a bill whose drawee was only mended is flagged like one whose amount does not read, and it is probably left out of the batch total. I want to flip this: activo becomes !m_librado.Erroneo() and situacion starts at 0. The strict-check branch (ComprobacionEstricta, Erroneos, text 553) stays as it is for bills that are really erroneous. A test should import a drawee with a corrected account plus a good one. It should check that Importe_total covers both, and that the mended bill has Situacion 0 and Activo FALSE. The existing refused-bills test needs to expect Activo FALSE instead of Situacion 1.

For error lines, GuardaPendientes needs to know where a failing table came from. I'm adding _Tabla::Linea(), which returns the smallest Linea among fields marked Presente, and 0 when there are none. The caller then only overrides m_lineaRegistro when the value is positive.